Google sign-in can't be started from the front end yet. Users need three ways to begin it: a browser redirect, pasting a code by hand, and a device-code flow for when no browser can come back to the app. Each should be callable as a command by name.

The command table built by built_command_bodies maps names to sync or async bodies, and it ends with the update commands. Nothing in it reaches Google sign-in, although the shared sign-in header already has failure events, cancellation and timeout texts. I am adding a new header with three async bodies, oauth_google_start, oauth_google_paste and oauth_google_device_start, and registering them here under the same names. All three are async because each waits on the network or on the browser. The shared sign-in header also gains read_issued_session, which reads the server's answer into one result: 200 with a token, 401 mapped to kSignInRejected, other statuses mapped to their status text, and an unreadable 200. It also gains a SignInPageOpener type so that tests can open the page without a real browser.

The command names are what the front end will call, so they must match its invocations exactly. I still need to check that the name list or permissions elsewhere also include them. Tests should pin down each branch of read_issued_session: an empty or missing token, an email that is not text, and 401 compared with other statuses. They should also confirm that the three names resolve in the table.